The byte figure the interpreter reports through memory(), and checks against Limits::memory, does not match what the allocator actually takes. Every block is charged at its raw size, so allocator headers and rounding are ignored. Short strings are charged text room they never allocate. After reset(), the running-calls table keeps charging a bucket array left over from the last run. I want the figure to track real heap use per allocated block. Charging and refunding must agree, so the figure returns to its baseline once things are freed. Memory limits should then mean what users expect.

Today every charge is a plain byte count. grow_stack charges the capacity difference times sizeof(Value). reserve does the same for vectors, new_context charges sizeof(ExecutionContext), and the walk list charges capacity times pointer size. heap_bytes charges sizeof(std::string) plus capacity plus one for every string, whether or not the text lives inside the object. None of this counts the allocator's per-block header or its rounding. So a program made of many small blocks can use far more real memory than the limit claims, while short strings are overcharged.

The header now provides block_bytes: zero for zero bytes, otherwise the size plus a size_t header, rounded up to 16. I mean to pass every charge and every affordability check through it, one block at a time. Growth charges become the difference between the block cost after growth and before, never block_bytes of the raw difference, because rounding does not distribute over subtraction. Since block_bytes(0) is 0, an empty vector or stack costs nothing, and its first growth charges one whole block. heap_bytes now charges the text block only when the capacity exceeds that of a default-constructed string, which is the inside room. It depends only on capacity, so the charge made on copy and the refund in forget see the same number. copy_string's check becomes the object block plus a block of length plus one. That matches a long copy exactly and overestimates a short one, so it stays conservative.

The branch setup in start_branches grows a branch's stack by hand, with its own raw-size arithmetic. Rather than patch that copy separately, I move the charging part of grow_stack into a grow_counted helper. grow_stack calls it after its afford check, and the branch loop calls it directly. The branch loop has already afforded its estimate up front. The estimate itself now uses block_bytes for the context and for the stack. A zero-arity branch gets no stack charge, because no push happens and no stack block is allocated.

The running-calls table needs care. A call entry is estimated at block_bytes(3 * sizeof(void*)) instead of four raw pointers. The bucket array is charged as one block only when bucket_count exceeds one, because an empty table's single bucket is probably held inside the table object. In native_call I keep only the entry cost in the pre-check. The bucket array is picked up afterwards by recharge_callables. In reset, clear() would leave the bucket array allocated, so the charge would never drop back. Swapping in a fresh table releases the array, and recharge_callables can then return to zero for it.

Other spots need the same pass. append_string's reserve check, reserve's check and charge, new_context, and recharge_walk all change. I still need to check forget and any other refund paths, to confirm they refund through heap_bytes or through the same block arithmetic. A mismatch there would make the meter drift or underflow. The header also gains a declaration for grow_counted.

Tests should pin down a few things. After a run, reset() returns memory() to its baseline, even after many native calls. Copying a short string charges only the object's block. Growing a stack from empty charges one rounded block. A memory limit set just below a run's real figure fails at the expected address. The figure should also come back level after strings are dropped, which shows that charges and refunds agree.